The test fixtures each build their scratch directory by hand. They read ORVEX_TEST_TMP, call mkdtemp, and remove the tree afterwards. Every copy does this a little differently: some fall back to /tmp and some to the system temp path, one names its directory by pid and test name, and one restores permissions before deleting. The index file test should use the shared scratch-directory helper like the others.

Its crash-during-rewrite test is also too lenient. It accepts a refusal to open after any failed write. Only a failure after the entries are written should be allowed to leave an index that is refused. A failed snapshot write must leave the old file readable.

Right now IndexFileTest::SetUp reads ORVEX_TEST_TMP, falls back to fs::temp_directory_path, creates the root, and runs mkdtemp on an "index-XXXXXX" template. TearDown removes the directory with remove_all and ignores the error code. The same logic is repeated in the store, platform, console and run fixtures, and each copy has drifted. Since these are being moved onto a shared testsupport::TempDir, this fixture should move too. I'll hold it in a std::unique_ptr<testsupport::TempDir> tmp_, set dir_ from tmp_->path(), and reset the pointer in TearDown. That keeps path_ and the rest of the fixture working unchanged. A unique_ptr rather than a plain member lets SetUp choose the prefix "index" and lets TearDown control when the removal happens.

The main problem is in ACrashWhileRewritingGivesTheOldOrNewIndexOrARefusal. The loop runs n = 1..2 and arms kFailWrite at the n-th write. It wraps the reopen in a try that swallows IndexCorrupted in both cases. Per the comment, the snapshot goes out in one write and the header follows. If the first write fails, the file was never touched, so reopening it must succeed and give the old entries or the new ones. Tolerating a refusal there hides a real regression: rebuild could corrupt the file before its first successful write and the test would still pass. After the second write fails, though, the entries are on disk while the old header no longer matches them. The next open is then entitled to refuse, after which the index gets rebuilt.

So I'll replace the bare counter with a small KillPoint struct that holds the write number and whether a refusal is allowed. The loop runs over {1, false} and {2, true}. Where a refusal is allowed, the reopen stays inside the try/catch on IndexCorrupted. Where it is not, the reopen runs outside any catch, so an IndexCorrupted throw fails the test. SCOPED_TRACE uses k.write so failure messages still name the kill point. I'll also expand the comment to say why each point behaves as it does, and make the got values const.

Edge cases: spit(original) runs before each iteration, so the second kill point can't inherit damage from the first. Both kill points still expect rebuild to throw DiskFull and call faults.disarm before the reopen, so the check runs against the real file and not the seam. In both cases got must still equal before or after. A partly written index counts as a failure.

The rest of the fixture, layout_, records_ and kKey, stays as it is. Other fixtures change alongside to use the same helper. I should check that the support library containing temp_dir.h is linked into this test's target.